The print question ("This will open the font list in your web browser…") is built by splicing English fragments such as "the font list" and "your web browser" into one English sentence. Translators cannot render that as whole sentences. The question, and the program's other user-facing text, needs to be translatable, with every sentence complete as written.

Right now PrintPageFlow::Page carries `what` as a free QString like "the font list". question() fills it into a sentence template twice, once for each %1. browserName() falls back to the phrase "your web browser" when the shell gives no name. So the sentence is assembled from pieces. A translator would get the template and the noun phrases separately, and could not fix their grammar, case or placement. I'll make the page a closed choice, FontList or KeyboardTable. question() then picks one of four complete sentences: one per page, each with or without a browser name. Only the browser's own name remains an argument. browserName() now just returns the trimmed shell name, possibly empty, and question() handles the empty case.

Callers that set `what` as a string have to switch to the enum. FacelisterWindow's print item, for example, needs this, and the test fixture too. The failure message about unwritable folders also goes through translate. A test should check that a blank or whitespace-only browser name gives an empty browserName(). It should also check that the unnamed font-list question begins with the full "your web browser" sentence.